kt7-pack overwrites an existing package at the output path without warning. A package is what a dealer hands out, so an earlier one can be lost by accident. It should refuse to write when the output file already exists, unless the user passes --force.

Right now Run parses the built bytes with ParsePackageFile, refuses if the updater would reject them, and then calls WritePackageBytes on options.outPath. Nothing checks whether that path already holds a file, so a rerun with the same output quietly replaces a package that may already have gone out. I put the check after the refusal test, so a package the updater would refuse is still reported on its own. It uses std::filesystem::exists on PathFromUtf8(options.outPath), so a UTF-8 path resolves the same way the rest of the platform code handles it. It skips the check when options.force is set. The message names the path and says --force replaces it. It returns 1, like the other refusal.

I pass an error_code to exists so an unreadable directory does not throw. On error, exists returns false and the write goes ahead, and WritePackageBytes reports whatever it hits. The options parser probably still needs --force added, which is not part of this file. Tests should pin three cases. An existing output with no --force leaves the file's bytes untouched and exits 1. The same run with --force replaces the file. A fresh path writes as before.